The VST3 build of the plug-in still has no editor. The controller's createView returns nothing, and the view's attached call refuses every parent, so hosts fall back to their generic parameter list. The VST 2.4 module is meant to get a real editor as well. On X11, the VST3 view should open the same editor window inside the host's window. It should be driven by the host's run loop, follow the host's content scale and resizes, and report its real size. That way VST3 users get the actual interface, looking the same as the editor painted headless.

Today the view object is only a shell. Its constructor takes a reference on the controller and leaves rect_ at whatever it defaults to. attached checks the parent pointer and the platform type and then returns kResultFalse. removed, onKeyDown and onKeyUp do nothing. getSize reports rect_. queryInterface answers only for FUnknown and IPlugView. On the controller side, createView returns null for every name. Nothing is missing in the platform check. The view simply never builds a window.

The editor window class already exists for X11. It takes the engine and opens under a parent handle, and it exposes width, height, a file descriptor, processEvents, onTimer and a content-scale setter. So attached should create one, set the current contentScale_, open it under the parent cast from the pointer, and keep it only if open succeeds. The window cannot spin its own event loop inside the host. The host owns the UI thread, and on Linux VST3 expects plug-ins to use IRunLoop. I get the run loop from the frame first. Some hosts offer it only through the context passed to initialize, so the controller needs a hostContext() accessor as a fallback. I register the window's fd as an event handler and a timer at the window's own kTimerMs. I also record whether each registration succeeded, so removal only unregisters what was actually registered. The view therefore has to implement IEventHandler and ITimerHandler and answer for them in queryInterface. I am restructuring that function so every matched interface shares one addRef path.

Sizing is easy to get wrong. The host calls getSize before attach to size its container, so a detached view must still report a real size. I measure a throwaway window built on the engine, both in the constructor to seed rect_ and in getSize while detached. Once attached, getSize reads the live window. There are two resize directions. When the user drags the grip, the window's resizeCallback updates rect_ and asks the frame via resizeView. When the host resizes, onSize forwards to hostResized, but only for a positive width that differs from the current one. That avoids a loop when a host grants the request by calling onSize straight back, which the test frame does. IPlugViewContentScaleSupport is added too. Factors outside 0.25 to 8 are rejected, the scale is remembered for a later attach, and an open window is rescaled with rect_ refreshed.

For teardown, removed unregisters from the run loop, releases it and closes the window. attached calls removed first, so a repeated attach without a detach does not leak. The destructor calls removed as well, in case a host releases the view without detaching it. Keys the host hands over go to hostKey. For key-up, the view claims the event only while the window holds the keyboard.

createView should return a new view for "editor" only and null for any other name. The header comment needs updating to match. The existing lifecycle test, which expects null for "editor", has to change. It should expect a view, release it, and still expect null for "generic" and for a null name.

A new test under Xvfb should load the module the way a host does. It should attach to a real X window with a frame that provides IRunLoop, click a tab, drag the resize grip, hand over a key and close. It should compare the window's pixels against the editor painted headless at the same tab and scale. It should also check that resizeView requests reached the frame and that the handler and timer were unregistered after removal. The VST 2.4 path with effEditOpen and effEditIdle deserves the same treatment.